The header for pixora-export's data commands mixes two jobs. It writes sprite data as C or assembly text (--data), and it reads that data back for --to-pixo and --to-pixs. The writing side belongs with the other conversion commands, so this header should only cover reading data back from a source.

Today this header declares ExportData(const CliOptions&, std::ostream&), which is the --data command. The rest of the header is about reading frames back from a source, either by layout options or by a draw call. Its opening comment describes all three commands. --data writes and the other two read, so this is the odd grouping: the write path sits beside the read helpers even though it is a conversion of an input into text. I am moving the ExportData declaration into ConvertCommands.h and rewriting the opening comment so it describes only the reading side. The comment also points to where --data now lives.

Other code still needs updating. ExportData's definition probably has to move into, or at least include, ConvertCommands.h. The command dispatcher that calls ExportData has to include that header too, and any file that relied on getting the declaration from here must do the same. Behaviour should not change. A build, plus the existing tests for --data, --to-pixo and --to-pixs, should show that output and the status-2 CliFailure paths are the same as before.